The grid editor's cell count and file size do not match the grid file that actually gets written. Today they come from the ratio of areas. A 10 × 10 m grid in 3 m cells is reported as 11 cells, but the file holds 3 × 3. Near the 1e8 limit, grids can be refused that would in fact fit, and extreme shapes can slip past the check.

The figures and the limit check should use the file's real rows × columns. Separately, the editor needs a reliable way to tell whether an existing grid file already holds any soundings. A damaged header must not make it read past the end of the file.

ComputeSizeFigures currently truncates (length × width) / (cellLength × cellWidth) and compares that double against kMaxMatrixCells. CreateMatrixFile sizes the file from ComputeRowsColumns instead, so the two can disagree. With 10 m sides and 3 m cells the area ratio is 11, while the rows and columns give 3 × 3 = 9. At 10000.9 m sides with 1 m cells, the ratio is just over 1e8, yet the file holds exactly 1e8 cells. A long, thin grid the other way has an area ratio of only 1e7, while its columns exceed a u32.

I will derive the count from ComputeRowsColumns itself. If it yields nothing, the figures stay zeroed and withinLimit stays false. Otherwise I multiply rows by columns in uint64_t so the product cannot wrap, and compare that against the limit. I prefer this to patching the area formula, because it ties the check to the very numbers the writer uses. The header comment needs updating to say the same. CheckCellCount probably relies on the same path and should refuse the oversized case; that needs a look.

For the soundings query, I open the file and read the 256-byte header. Then I scan the cells the header promises in 4096-cell chunks, stopping at the first nonzero count, on a short read, or at end of file. It returns false when the file cannot be opened or is too short for a header.

Tests should pin the 9-cell and 1e8 cases and the refused u32-overflow case. For soundings, they should cover a count in the last cell, a header promising 0xFFFFFFFF rows and columns, a file truncated before the counted cell, a file too short for a header, and a missing file.